The converter's refusal tests repeat cases that the model comparison elsewhere in the suite probably already covers: writing onto the source through "sub/..", a missing output folder, "--size 0" and an empty "--ramp=". Keeping both copies means one behaviour change breaks two tests and the suite runs slower for no gain. The refusal table should keep only what it adds, namely the exact words of each refusal with its cause, refusals the model comparison does not reach, and wrong arguments, with a description that says so honestly.

Today refusesAndWritesNothing_data is a table of shell command lines, with "$0" for the converter and "$1" for the shared folder. Each row gives an exit code, a flag for exFAT, and the refusal line or the start of a usage error. Its comment says it holds the refusals the picture-by-picture comparison does not reach. That is no longer true. Four rows probably repeat what the model comparison checks: "output is the source through sub/..", "output folder missing" with "No such folder", "size 0", and "empty ramp" with "Select The Characters For Your ASCII Art First". In other test files, the same pruning drops "--size 0,5", "nan", "--detail 0" and "--detail=256", since the model comparison lists those among its usage errors.

I want to remove the duplicates and not make the model comparison lighter. That comparison runs the real converter against a model over many inputs, so it is the wider net, and this table should keep only what the net misses. Before I drop the four rows, I still need to confirm that the model comparison covers each of them and also checks the message text, not only the exit code. Otherwise the promise in the new comment, "the exact words of each refusal", would have holes.

Several rows have to stay because the model comparison cannot reach them. These are the hard link and the symbolic link onto the source, which need the shell to set them up. They also include capitals on exFAT, the output being a folder, the "--render" cases where nothing may be touched, the truncated JPEG, "--size 1e30" with its limit of 32767 pixels per side, the picture smaller than a cell, and the missing Formats.TXT message naming the searched folders. The "smaller than a cell" row keeps the same wording that "size 0" used to check, so that text stays pinned here either way. I am also rewriting the comment so that it says what the table now holds. The table is the exact wording of each refusal with its cause, plus the refusals the model comparison does not reach, plus wrong arguments.

No behaviour changes. What has to hold afterwards is that every remaining row still passes and that nothing is written when the converter refuses. The test body checks that no stray file appears. The model comparison must still fail if any of the dropped cases starts to succeed or changes its wording. I will check that with a quick mutation by hand before I trust the smaller table.